When a folder's UIDVALIDITY changes, the sync discards the folder's cached messages and sync state before it has fetched the newest page from the server. If that fetch then fails, for example because the connection drops, the user has an empty folder and no stored sync state, and nothing recovers until a later sync succeeds. The cached rows and the old sync state should stay exactly as they were until a freshly fetched page is ready to replace them. A failed rebuild should leave the local cache untouched.

When the server reports a UIDVALIDITY that differs from the one stored for the folder, the sync rebuilds the folder from its newest page. From the symptom, the existing cache and sync state are probably cleared as soon as the mismatch is found, before the FETCH for that page runs. So if the FETCH throws, the local store has already lost its rows and its state. The fix I want is to fetch the page first and only then swap out the old data, ideally in one store operation, so a failure at any point before the swap leaves the store alone. Making the reset conditional, or restoring the data after an exception, would be more fragile than simply reordering the steps.

Where the clearing and saving happen in the repository and in the local store still needs a look. If the store has no call that replaces a folder's contents and updates its state together, I may need one, so that a crash between the two steps cannot leave rows from one UIDVALIDITY next to state from another.

The test sets up a scripted server that answers SELECT with UIDVALIDITY 8, 1199 EXISTS and UIDNEXT 1200, then drops the connection on FETCH. Before syncing I save a cached message with uid 1. The stored state is expected to hold UIDVALIDITY 7, which probably comes from the client fixture and is worth checking. The test runs _syncFolder, expects an ImapMailException, and asserts that a FETCH was actually sent, so the failure really happens during the rebuild. It then checks that the cached uids are still just 1 and that the stored uidValidity is still 7.